Several test files each carry their own copy of the OziExplorer waypoint header text, and one GUI test checks a hard-coded 39-character prefix of it. These copies can drift apart. Every test should check the header against one shared definition, so a change to the header is made in one place.

The GUI convert-button test reads back points_nav.wpt and compares its first 39 bytes against only the first header line, "OziExplorer Waypoint File Version 1.0\r\n". The console and driver tests each declare their own constant with the full four-line header, and the bad-input support header defines kOziHeader and kLk8000Header as well. That is three or more copies of one string, and the GUI test checks less than the others do.

I'm moving the header constants into a shared support header, waypoint_headers.h, in namespace vexil::test, and including it wherever they are needed. The GUI test sits in vexil::test, so after the include it can use kOziHeader without a qualifier. It will compare written.substr(0, kOziHeader.size()) with the full constant. That makes the test stricter: it now also requires the WGS 84 line and the two Reserved lines. I'll keep substr rather than an exact match because the point records after the header are covered elsewhere. A file shorter than the header still fails cleanly, because substr just returns fewer bytes.